When a browse goes on to its next block, the search for "the current record" is thrown away and built again from scratch at every block. Nothing differs but the values of the row the block ended on. This wastes work, and it drops every expression object, so whatever was written from the old trees is lost too. The search should instead keep its trees and take the new row's values, whenever a fresh build would produce the same trees. It must send exactly the same SQL text and read exactly the same rows. It needs a process-wide switch to force the old behaviour for comparison tests, and a way to tell whether the trees changed.

Today `_bSetRecherche` checks `_bValueCarried` and tries `_bRenewOneValue`, which only covers the single-value case. Otherwise it calls `_ReleaseExpressions` and rebuilds `m_pclEqual`, `m_pclGreater` and `m_pclLess` from nothing. In a block-by-block browse every new block asks for `NARECH_CURRENTRECORD | NARECH_FROMRECORD` on the same record. The kept SELECT on the statement side already reuses its text with the last row's values. The search under it, however, still produces brand-new expression objects each time, so nothing tied to those trees can survive a block.

What does a build for the current record actually read from the record? It reads which columns hold a value, whether another row shares the key (`_s_bKeyShared`), the order's columns, the record's fixed shape, and the column values for the leaves. If everything but the values matches, the build takes the same steps to the same trees. So right after a build done afresh under those flags, with no explicit column list and with both the greater and the less trees present, I keep a snapshot: the record, `bKeyShared`, the order's column pointers, and one byte per non-composite column for "defined". Composite keys are skipped because their state is their parts'. A later call with the same item, flags and order, and an identical snapshot, is a candidate for renewal. Any mismatch returns 0 and the ordinary rebuild runs.

Changing values in place is only acceptable when nobody else can see the change. I walk the three trees and require each node's reference count to equal its holders. The holders are its parent, plus one more at the root when it is also `m_pclCurrent`. Inner nodes must be AND or OR with two children and no column. Leaves must be EQUAL, GREATER or LESS with a non-negative `nReusableValueShape`, meaning the leaf's text is its column, operator and one value. A value object shared by several leaves must belong to one column. Its reference count must equal the number of leaves holding it, it must not be do-not-delete, and it must carry this search's error and connection. I cap the leaves and values at 64 each, so the collection stays on the stack. Beyond that cap I simply refuse.

Once I start writing new values the trees are half-changed. That is acceptable only because any refusal from there on falls through to `_ReleaseExpressions` and a full build. I refuse on a NULL current value or a failed `bRenewVariant_NV_Any`, and also when there is no driver at all. After each value I copy the column's server text so the value is named exactly as a build would name it. I then recheck every leaf's shape against the one recorded before the change.

Anything outside this code that caches what the trees produced needs a stable identity for them. So I add a trees generation. It is taken from a single process-wide counter, so a search made at the address of a released one never reuses its number. It is bumped in the constructor, in `_ReleaseExpressions`, in `_bRenewOneValue`, in `bAddExpression` and in `bRestrictTo`. Each bump also invalidates the snapshot and clears the renewed flag. A renewal in place leaves the generation alone and counts itself in the static tally. The command side (`NoteRowValue` now carrying the expression, and `bRenewRowParameter`) probably relies on this, which still needs a look.

The server test should run each browse twice, once with the switch on and once off, with the switch reset in TearDown. Both runs must produce identical statement-log texts and identical rows. It should cover another session writing between blocks, and the row a block ends on being moved to another value or into the NULL group, which changes the defined bytes and forces a rebuild. It should assert a row bound so a stale continuation cannot loop forever, and check whether renewal actually happened.